When a whole class presses connect at the same moment while the server is busy, some clients never get served. They hang half-open on their side and never show up in the server's list. Every client up to the allowed maximum of 50 should be accepted and receive the chart, however many arrive at once.

Today CServerSocket listens with a fixed kBacklog of 5. The dialog and the command line each cap the maximum number of connections at 50 on their own: the dialog keeps a private kMaxConnectionsLimit, and the command line has a literal 50. If more connections arrive together than the system will queue for the server before its event loop gets a turn, the overflow stays half open on the clients' side and never reaches the server. So a class larger than the backlog loses clients. I will size the backlog from the connection limit itself. To do that, I move the limit into CServerSocket as kMaxConnectionsLimit and set kBacklog from it. The dialog and RunServe then use that constant, so the two bounds cannot drift apart. The "--max" error text still says 1 ... 50 literally.

A test should connect the full limit of clients before the server's loop runs, have each introduce itself on connect, and check that all 50 are counted and each receives the chart. The benchmark readers also need to stop blocking on waitForConnected one by one, because the server's backlog is short, so the connections must be accepted as they come.